Subscriptions to OKX can only be described as a channel with an instId, or as a bare channel. Channels that are narrowed by instType or instFamily cannot be requested at all. Subscribe and unsubscribe requests should carry whatever members a channel needs, on both public and private connectors.

Right now the request builder has two shapes. pairs_request takes (channel, instId) pairs, and channels_request takes bare channel names. Each writes a fixed set of keys into every arg object. The connector keeps its public subscriptions as pairs and its private ones as names, so the type itself caps what a subscription can say. Adding a third builder for instType and a fourth for instFamily would repeat the same split. Instead I'll describe one argument as a map of string members, with "channel" required, and have a single subscription_request serialize each map as a JSON object. Using std::map keeps the members in byte order, which matches how the login request already lists its members. The header can say so.

Equality over all members lets the registry find duplicates when it unsubscribes. Probably the connector's storage, its param parsing, and its replay logic all need reworking around the new argument. The tests should pin down a few things. Members given out of order come out sorted. Duplicate args are kept in the order they were given, not collapsed. A channel-only unsubscribe serializes to just {"channel":..}.